The case of a user giving up on a load from a silent unit by closing the status window is tested in three separate places: the unit-fault tests, the fault matrix, and the device-link test for a silent unit. The overlap makes the suites noisy and harder to change. It should be covered once, in the device-link test, and that test should also check that the status window is gone.

Today the silent-unit unit-fault test ends with its own load. It ticks 30 times and closes the status window, then ticks twice more. It expects no operation in progress, commands enabled, and the status window hidden. The fault matrix has a "no answer" row that closes the window at 6000 ms and expects the connection warning. Its local settled() helper treats two states as finished: a shown result, or awaiting identity with the status window hidden. The device-link test for a silent unit already closes the window. It then checks that the input port is closed, that commands come back, and that the request count stays at 11. It does not check that the status window is hidden, so I add that check there and make it the one place for this behaviour.

With that done, I drop the trailing block and trim the comment above NoExchangeWaitsForASilentUnitWithoutEnd so it no longer describes closing the status window of an unanswered load. I also drop the "no answer" matrix row. Its special awaiting-identity branch probably then serves no other row. So the matrix's end condition can move to the bench's operationOver() plus an unpaused output queue. I still need to confirm that operationOver() also requires an empty MIDI out queue, as settled() did, so the remaining rows keep waiting for pending output.